The per-clip copy helpers are tied to the COM-facing converter class. TakeNextPacket needs the whole converter just to wait while paused and check for a stop. FileDurationTicks takes a mutable file even though it only reads it. Task set-up is moving out of that converter, so these helpers should depend only on what they actually use. Behaviour must stay the same.

Today TakeNextPacket takes a CStreamwright& and uses only two calls on it: WaitWhilePaused and StopRequested. After those it asks the demuxer control for a packet and logs when input runs out. The code that prepares tasks and groups merges is moving out of CStreamwright into a separate setup object that holds a session and a host. Helpers reached from that code should therefore take the narrow host interface, TaskHost, which offers the pause and stop calls. They should not pull the converter header in. FileDurationTicks only reads file.input and its media info, so it should take a const FileRecord&. That lets callers holding const records use it.

In this header the forward declaration changes from CStreamwright to TaskHost, and so do the signatures. The implementation file switches its include to task/TaskHost.h and calls host instead of converter. Every caller of TakeNextPacket then has to pass a host. CStreamwright probably is one or exposes one; that needs checking. A test should confirm that a paused host blocks and a stop returns kStopped before any packet is read. It should also confirm that an exhausted control still yields kRanOut.